There is no way to find a postal code from a business office's name, even when an office list (JIGYOSYO.CSV) is loaded. Users want an office-name search next to the existing address searches. It should search the loaded office list without slowing down startup or list loading.

Today the header only exposes LoadOfficeTable and loadedOfficeSummary. The office list is read into state.offices, and nothing can search it by name. The new search needs an index over the office names. Building that index on every load would cost time even for users who never search by name, so I'm adding officeNameIndex(Module1&), which builds it on first use and keeps it in Module1. I store it as a shared_ptr<const OfficeNameIndex> so the header needs only a forward declaration, the way MessageBoxes is handled.

The main edge case is a reload. LoadOfficeTable has to reset the cached index, and also the picked office row, because both refer to the previous table. An index left over from the old table would point at the wrong rows. Elsewhere, the settings reader reads "Jigyosyo", the menu gets a Ctrl+O entry, and help gets a topic, which moves the "past the last" help test to 10035. Tests should check that the index is rebuilt after a reload, and that an empty table gives an index that works but finds nothing.